Clearing and marking the deployment range is done in more than one place. The setup steps have their own private helpers: one clears every square's mark, and one marks the squares within walking distance of a point. The deploy preparation code keeps an identical copy of the mark-clearing helper. Two copies of the same map bookkeeping can drift apart, and the walking-distance rule (its cost per step and its slack) is hidden inside one screen's file. The range marks should have one shared home that both places use. The shaded area the player sees must stay exactly the same.

Right now the setup-steps file defines WalkCost, MarkWithin and ClearMarks in its anonymous namespace. WalkCost charges SIGHTDIAGONAL for each diagonal step and SIGHTSTEP for each straight step, using std::abs, which is the only reason `<cstdlib>` is included. MarkWithin sets `mark = 1` on every square whose walk cost is at most `budget + MARKSLACK`. ClearMarks zeroes `mark` across the whole `map`. ShadeMapStep clears the marks, marks around the player's start with DEPLOYBUDGET, and then, if the player has units, also marks around the first unit with FIRSTUNITBUDGET. The deploy-preparation file has its own ClearMarks with the same body.

I'll move all of this into a model-level unit, rangemarks, exposing ClearRange and MarkRange. The walk cost and MARKSLACK go with it, because they define what "within range" means and are no concern of a screen. I could instead promote one screen's helpers into a shared header. That would keep map-marking logic under the screens and still tie the other caller to the setup file. A model file matches where queries and sight already live.

In this file, ShadeMapStep calls ClearRange and MarkRange with the same budgets. DEPLOYBUDGET and FIRSTUNITBUDGET stay here as the caller's choice, and MARKSLACK leaves this enum. The `<cstdlib>` include goes, since nothing here uses std::abs any more. The other file drops its ClearMarks and calls ClearRange in PrepareDeploy. The empty-units check stays at the call site. The walk cost without obstacles never leaves the rectangle the two points span, so marking by a full scan over `mapsize` stays within bounds. The new implementation must keep that full scan and the inclusive `<=` comparison against budget plus slack, so that the squares exactly at the boundary are still marked.

A test of the new unit should pin down a few things. Marking from a corner and from the centre should set exactly the squares whose diagonal/straight cost is at most budget plus 5. A square one step beyond should stay unmarked. Marking twice should add to the marks rather than replace them. ClearRange should zero every square. A screen-level check that ShadeMapStep still shades the same squares would catch any change in behaviour.